Any letter size under about 0.37 point is raised today, and the user is told, even where Qt would lay the text out quickly. This hurts exported documents: a price list's small Latin print at 0.2 point, blanks at a hundredth of a point, an empty tiny paragraph, or list marks in small capitals all get changed and reported for nothing. Such sizes should stay as written and nothing should be told. Raising and telling should happen only where the tiny letters hold enough different scripts that Qt's search for faces would really pass the time goal.

Right now `raiseTinyFont` looks at each format by itself. If its point size draws no pixels, it sets the size to `kMinFontPoints`. For small capitals where the 0.7 size draws no pixels, it sets `kMinSmallCapsPoints`. It reports whether it raised. This rests on the belief that any size under 0.375 point is slow. The timings behind the constant say otherwise. The cost belongs to Qt, is paid once per process, and grows with each script of the tiny letters. One script takes a few hundred milliseconds, with a missing face costing the most, and blanks cost nothing. So a blanket threshold raises a lot of harmless text.

I will split the decision. `tinyFontRaise` will return only the size a format would need, without changing the format. Before any changes are applied, a pass over the document's blocks will collect the scripts of the tiny text, including each list's item mark text. Whitespace is skipped. Common, inherited and unknown characters such as digits and signs count as one script together, and only when no real script is present. An empty paragraph at a tiny size still asks for a face for its line, so it counts as that same one. The work is `kTinyFontScriptWork` per script and is compared against `kMaxTinyFontWork`. If it stays within that goal, every size is kept as written. Otherwise the raises happen as before.

I could have kept the per-format decision and simply lowered the threshold, but that ignores what really drives the cost. It would also fail a document that spreads seven scripts across seven tiny spans. I could also have counted scripts per format. But Qt pays once per process and per script, so the count has to cover the whole document. A document-wide count fits `ClampLayoutSizes`, which already gathers changes before applying them.

The half-point rules stay as they are. RTF's smallest size and exports' spacing are laid out as written, and small capitals at half a point still depend on whether small letters are really present.

The existing "raised and told" cases need to keep meaning what they say. The empty-paragraph case alone would now stay as written, so it needs a tiny paragraph next to it that holds `welcome`. That variable probably holds letters of several scripts, which is why it pushes the work past the goal. The list-marks case also needs `welcome` inside an item for the same reason. The opposite cases belong in `SmallSizesQtLaysOutInTimeStayAsWritten`, and each must be laid out unchanged with nothing told. Those are a Latin price at 0.2 point in Times New Roman, blanks and a tab at 0.01 point, an empty paragraph at 0.1 point, and an `ol type="a"` in small capitals at half a point whose marks are small Latin letters. The comment above that test should name these.

The fuzz generator's `subPointSize` currently gives only 0.4 to 0.9 point. It should also give sizes from 0.01 to 0.09 and from 0.1 to 0.9, so that the new logic is exercised on tiny sizes with a mix of scripts. Its comment also needs to describe the per-script cost. After that, I should check that the time-goal tests still pass on a busy machine.